In the wx painter, the helper that turns a packed integer colour into a wxColour has a vague name, colourOf, which hides how the value is read: red in bits 16–23, green in 8–15, blue in 0–7, with any higher byte ignored. Readers of fill, frame and text have to open the helper to learn the format. The helper should be renamed so its name states that it decodes a 0xRRGGBB value, with no change in drawing behaviour.

The helper sits in an anonymous namespace and builds a wxColour from (color >> 16) & 0xFF, (color >> 8) & 0xFF and color & 0xFF. So it reads a plain RGB triple and drops the top byte: no alpha, no BGR order. The name colourOf says none of this. A reader of UiWxPainter::fill, frame or text could take the unsigned value for a palette index or an ARGB value with alpha kept. I plan to rename it to rgbColour so the layout is clear where it is called. I am keeping the body as it is and not adding an alpha channel, because that would change what gets drawn, and the task is naming only.

Because the helper is internal to this file, the rename touches only its three call sites: the brush in fill, the pen in frame, and the text foreground in text. I should still search the project for any other colourOf in case a similar helper lives elsewhere and should be made consistent. Nothing outside this file can link to it, so no headers change. No behaviour changes, so existing painter tests should pass unchanged. A small check that 0x123456 gives red 0x12, green 0x34 and blue 0x56 would pin down the byte order the new name now promises.